The encoder probe that checks whether an encoder can finish a one-frame movie still fills the session's own BGRA pixel buffer and then encodes it. The session is moving to take frames straight from the host's shared section, bottom row first, RGB or RGBA, with no pixel buffer to draw into. The probe needs to hand its grey frame in the same way, so that it tests the path real recordings take.

Today completesOneFrameMovie asks the session for its PixelBuffer, fills each row with 128 up to width times 4 bytes, stepping by bytesPerRow, and then calls encodeFrame(0, 100). The movie writer interface is dropping pixelBuffer() in favour of encodeFrame taking a SectionFrame of packed rows plus the display time and duration, so this probe would no longer compile. I build the frame myself: a vector of width times height times 4 bytes, all 128. A flat mid-grey reads the same whatever the row order or channel order, so bottom-first and RGB versus BGR make no difference here.

The vector also needs sectionFrameReadSlack extra bytes, because the converters' vector loads may read a little past the last pixel. Without that slack the probe could read beyond its own memory. I pass 4 bytes per pixel, which the probe is free to choose, since only acceptance of the encode matters. The later checks stay the same: completeFrames, refused, and packets not empty. Any test that relies on this probe should still find the same encoders usable.